Updating a container from its EXT_ folder replaces the container outright, and the old file is gone afterwards. Users want the option to keep the previous container as a backup, named after it with "~" appended, so that a bad edit can be undone. The graphical window's update, which should offer this with the box ticked by default, needs the same choice, as does the command line.

Today Update() takes the selection, an output_root string and a dry_run bool, then an optional observer. It verifies the tree, collects replacements and passes them to Replace() through ReplaceSettings, where only dry_run and before_rename are set. To ask for a backup I would need a fourth positional parameter, and a bool in that position is easy to mix up with dry_run at the call site. I would rather gather the options into an UpdateSettings struct whose defaults give today's behaviour: output_root empty and both bools false. Callers then read as Update(selection, {.dry_run = true}), which also makes the tests clearer. The backup itself belongs to ReplaceSettings::backup and the AtomicFile backup step, so Update only passes the flag through.

The window wants to know when the backup exists, because the container is rewritten after that point. A BackedUp() hook on UpdateObserver does this, fed from Replace's backed_up callback, and it must tolerate a null observer. Every caller of Update, including the command line, needs updating to the new signature. Tests should check that the backup holds the old bytes, over an older backup or none, and that a dry run writes no backup.